In the results viewer, the table dock (reactions, forces, mode shapes and so on) can only be copied to the clipboard a selection at a time. There is no way to keep a table as a file or put it on paper without pasting it into another program first. I want to save the table that is currently chosen as tab-separated text, matching what copying the whole table gives, and to print it under a heading saying which data file, table and load case or shape it is. Both should work from the dock and with the usual Ctrl+S and Ctrl+P keys.

Today the table dock in ViewerWindow has a tables_ combo above a QTableView, fed by ResultTableModel. The only way out is the Copy action on the table's context menu. It calls tableModel_->Text with the selected indexes and puts the result on the clipboard. The window never keeps the data file path after the constructor uses it for the title, so it cannot name a saved file or a printout after it.

The model already knows how to lay out cells as tab-separated lines under their titles, but only for a selection. I plan to factor that into a private Lines helper that takes an optional chosen mask, and a Cell helper for the number formatting. Then a whole-table Text() is guaranteed to match the clipboard output of a full selection. Writing a second formatter in the window would risk the two drifting apart. For printing I'll have the model produce HTML: a heading plus a bordered table built from data(). The window then renders it with QTextDocument::print. That avoids painting the QTableView by hand and gives proper pagination for free.

On the window side I store dataPath_ from launch.DataPath in the constructor. I add two QActions, saveTable_ and printTable_, with QKeySequence::Save and QKeySequence::Print. Adding them to the window itself makes the shortcuts window-wide, not just when the table has focus. Next to the tables_ combo I place QToolButtons using those actions as their default, in an HBoxLayout where the combo gets the stretch. The status bar hint gains "Ctrl+S/Ctrl+P: save/print it" in both the statics and the modes variants.

To keep things testable I split the work. SaveTable(path) returns an error message or an empty string. PrintTable(QPrinter&) prints to a printer the caller sets up. TableHeading() returns "file - table - entry". The dialog-driven SaveTableAs and PrintTableWithDialog wrap these. SaveTable writes through QSaveFile, so a failed write doesn't leave a partial file. Any failure in open, write or commit yields a message with the native path and errorString. The suggested save name sits beside the data file and combines its complete base name, the table name and the entry text. Colons become spaces and the whole is simplified, since an entry label like a load case might carry characters a file name shouldn't.

Edge cases: every entry point checks tableModel_ first. TableHeading and the suggested name dereference entry_, which I believe is only set up together with the table model, but that pairing is worth confirming. Text() returns empty when there are no headers. Cell guards against a row shorter than the column index, which the old inline code did not. The header needs the new declarations and forward declarations of QAction and QPrinter, plus accessors for the two actions so a test can reach them.

The test should pin down four things. The shortcuts equal Save and Print. Saving to a temporary file succeeds and the file contents equal the clipboard after select-all and Ctrl+C. Saving into a missing folder returns a non-empty error. Printing to a PDF and extracting its text with pdftotext shows the heading, for example "gable.d05 - Reactions - Load case 2", a column title like "Rx [kN]", and a cell value from the model.